Camera files whose only preview is a pixel image, not a JPEG, are covered by the tests only for one kind: 8-bit, uncompressed. Previews that are 16-bit planes or carry a raw coding can also sit in such files, and a loader may decode them while the writer is still named as the JPEG one. These files should be handled the same as any other file without a JPEG preview, and the tests should pin that down.

In `PreviewTest.CameraFileWithoutAJpegPreview`, the only pixel preview is one fixed `TiffIfd`: 16 by 12, three 8-bit samples, compression 1, and a strip of 16 × 12 × 3 bytes. That covers a preview a writer of its own converts. It leaves out the kinds a loader decodes: 16-bit planes and a raw coding. For those, the writer that is picked is probably still the JPEG one, and that path is where a file could wrongly be treated as having a JPEG preview. I want each of these kinds to be its own case in the same table, so the existing loop body checks all of them the same way. I am not writing a separate test for each.

So I replace the fixed directory with a small lambda that takes the bits per sample and the compression code. It builds a 20 by 16 directory, and its strip size is 20 × 16 × 3 × bits / 8. That way the 16-bit case gets a strip of the full size and not half of one. Besides the existing "pixel preview" case (8 bits, compression 1), I add "16-bit planar preview" (16, 1) and "raw-coded preview" (8, 65000). The "no preview" case stays as it is. Every case shares the same raw picture, `dng_picture(6)`, and little byte order, so the only things that differ between cases are whether there is a preview and the preview's own encoding.